Every LUT record allocates a zeroed block big enough for a 101-node grid plus a 100001-entry table as soon as it is constructed, even when it stays empty or holds a tiny 1D curve. Holding several records at once, such as a source and a resample target, multiplies that cost for no reason. Records should only take memory for what they actually hold. Readers and writers must keep working unchanged as far as results go. Values never stored should read as 0.0. Storing outside the model's capacities should fail loudly instead of corrupting memory.

Today TLUT's constructor takes one TZeroedBlock sized for the whole model. The grid uses fixed strides, StrideR 30603, StrideG 303 and StrideB 3, across MaxGridNodes 101. The table follows it at offset GridReals. Node and Entry are plain pointer arithmetic on that block. Grid() and Table() hand the raw base to callers, and the writer and interpolation code bake TLUT::StrideR and StrideG into their loops. Because the layout is fixed, every index inside the capacities is always backed by memory, but every record pays for the maximum. An index outside the capacities is never checked at all.

I want storage that grows on demand. The grid is laid out with strides of its own node count, and the table is sized to its entry count. Readers do not announce their size before storing; they write nodes in file order, red fastest for cube files and blue fastest for 3dl. So the non-const Node and Entry must grow the storage themselves. For the table, doubling is enough. For the grid, doubling the node count would relayout the whole cube repeatedly. Instead I track the highest index stored on each axis, so a growth copies only that box. While the stored nodes lie on one line, the layout can stay provisional and double cheaply. Once the box leaves that line, the real size is evident and the grid is laid out for it. When Size3D or Size1D already covers the index, growing straight to that size avoids the early steps altogether. I also want explicit ReserveGrid and ReserveTable calls, so a writer that knows its size lays out once and can ask for huge pages. Requests beyond the capacities are capped there.

The const reads return a static triple of zeros for any index outside the storage, including negative indices and ones far past the capacities. That replaces the implicit "always backed" guarantee with "reads 0.0 if never stored". The non-const forms raise std::out_of_range outside the capacities. Pointers from them now stay valid only until the next growth, and the header comment must say so. The record becomes explicitly move-only, and a moved-from record must read all zeros. That needs a hand-written move for the grid struct so its sizes and stored bounds reset.

Callers that loop over many values cannot keep using raw Grid() and Table(), since the strides now vary and the storage may be smaller than the extent asked for. So I add a view that carries its own strides. It points at the record's storage when that covers the requested extent, and otherwise at a zero-filled copy that does. That keeps loops branch-free without reintroducing the full-size allocation everywhere. The capacity constants move into a shared limits header so other code can use them without the old stride constants.

Elsewhere, Interpolate3D must stop assuming TLUT::StrideR. I make it take a node accessor: a strided one when the storage covers every index, and a checked one going through the const Node otherwise. The grid-line writer takes a view of n nodes and uses its strides. Any other users of Grid(), Table() or the old stride constants still need a look.

Tests should pin down several things. A 4-node reserved grid has strides 48 and 12, and its values land at the expected offsets. Filling grids of various sizes in both file orders, with and without Size3D set, keeps every node and ends with GridNodes equal to the size. Never-stored nodes and entries, including negative and huge indices, read zero, and views beyond the storage come back zero-filled. Stores outside the capacities throw, and a moved-from record reads empty.